The ticker's window, popups and controls still carry cryptic names: form-style type names such as TQuarraNews, TfrmClock, TfrmExp and TfrmDescription, and members such as Timer1, SetupTicker, lblTimeClick, cmdHelp, spdPause, pnlServices and tmrEnergy. They say nothing about what each piece does, so the code and its tests are hard to read and easy to misuse. These should become plain descriptive names across the code and the tests, with behaviour left exactly as it is, so that the tests read as a description of the ticker.

The tests reach into the ticker window through names that describe nothing. The row's timer is Timer1, its tick handler is Timer1Timer, building the live row is SetupTicker, and a click on the clock label goes to lblTimeClick. The strip's controls are cmdHelp, spdPause, TopBorder and pnlServices, and the energy service's timer is tmrEnergy. The popup headers are TfrmClock, TfrmExp and TfrmDescription, and the window type is TQuarraNews. Prefixes like tmr, spd, lbl and pnl only say what kind of widget a thing is. Someone reading a test such as the one where a resting pointer stops the row has to work out that Timer1 is the scrolling clock.

I am renaming by role, not by widget kind. The window becomes TickerWindow, the headers become ClockWindow, ExpandedAdWindow and HeadlinePopup, and the row timer becomes m_rowTimer. The handlers take an on-prefix: onRowTimer, onTimeClicked, onPauseClicked, onForwardPressed, onForwardReleased. The app bar gets onUpClicked, onDownClicked, autoHideTimer and onAutoHideTimer. The controls become helpButton, pauseButton, topBorder and servicesPanel, and the energy timer becomes energyTimer.

Naming the window TickerWindow clashes with the test fixture, which is already test::TickerWindow. A fixture sharing its name with the class it drives would be confusing. Unqualified uses inside the test namespace, such as the bare TickerWindow::SetUp() call in the scrolling tests, would probably resolve to the wrong thing. So the fixture becomes test::TickerWindowFixture. Every fixture subclass changes its base and its SetUp call: StripPointer, Scrolling, CollapsedStrip and the others.

This has to be a pure rename, and I have to watch for anything that quietly changes meaning. The strip tests call the row timer's own interface: isActive, isTicking, isSuspended, interval, passEndTimer and wakeAtPassEnd. Those methods keep their names. Only the member that holds the timer changes. The tests touch m_rowTimer directly, as they touched Timer1, so whatever access they had before must carry over to the new member; I need to check the header for that. Emitting timeout on the timer by hand stays the way the tests simulate a tick. The tick counts, the 2 px step and the expected positions such as 998 and 1000 must come out the same, or the rename has broken something.

The change reaches beyond this test file. The headers and sources themselves must be renamed. Signal and slot connections, and any string-based lookups of these names, must follow. The build files probably list the old source names and need a look. Other tests include an old header or use the appBar methods: the scrolling, collapsed-strip and desktop-command tests. They all have to move together, or the build breaks.

For testing I add no new assertions. The existing suite is the check, because every expectation keeps its value and only the names it reaches through change. That covers the row stopping under a resting pointer at exactly the computed tick, and the fixed controls closing the clock, bubble and description popups. It covers leaving an item resuming the row only while it is shown, the demo withdrawing the energy service, and the collapsed strip's single pass-end wake-up. If all of these pass unchanged under the new names, the rename kept behaviour intact.